When a report (not a label sheet) with a detail table runs from a data file, the whole file is parsed into memory as one list before the table draws. For large files this costs memory and time. Only label sheets without tables or charts can read records from the file one at a time. Tables should be able to take records straight from the file and hold only the ones in use. If the file yields no records, the table should still fall back to finding them elsewhere in the data. Detail lines should be converted the same way everywhere.

Today `TTable::RecordSource` returns a plain `Value` array. It returns the host's `aRegistrosDetalleRuntime` list unchanged in global mode or for a whole export. Otherwise it copies a window starting at `nRegistroBase`, keeping only hashes. Failing both, it returns `RecordsOfData` from the context, or sample records in designer mode. Everything downstream indexes the array: `TableRecordLoop`, `PushRecordAt` and `GenerarDatosExportables` with `AsArray()[i]`, and `AdjacentRuntimeRecord` through `HashAt`. On the paginator side, `Paginar` fills `aRegistrosDetalleRuntime` from `TTable::RecordsOfData`, which builds the full list. `RegistrosUnoAUno` refuses anything that is not a label document, and it refuses label sheets that hold a table or a chart. So a report's table never sees a file-backed sequence.

The connector already has a `RecordSequence` abstraction and a file-backed one. I want the table to consume that interface rather than an array. `RecordSource` will return `std::shared_ptr<RecordSequence>`, and `RecordSequence::Of(runtime)` will wrap whatever the host put in the options. A real array and a held sequence probably both work. The local `HashAt` helper goes away in favour of `RecordSequence::HashAt`, which returns a `Value` (nil when absent) instead of a pointer. That also suits a sequence that reads on demand and cannot hand out stable references. The page window stays a small copied `ArrayRecordSequence`, but global and whole-export modes return the host's sequence itself, so nothing is materialised per page. `TablePreviewRecords` keeps its array contract by copying the sequence into a list, since other callers may still expect one.

I could leave `RecordSource` returning a `Value` and let it hold a sequence wrapper. But every caller indexes it as an array, and that would break silently at runtime. Changing the signatures of `PushRecordVariables`, `PushRecordAt` and `AdjacentRuntimeRecord` to take `RecordSequence&` makes the compiler find each place. `TableRecordLoop` has to keep a `shared_ptr` and call `Count()` and `At()`. The paginator needs a way to get the connector's file records, `GetRegistrosDelArchivo`, and `RegistrosDelHost` should prefer them over `RecordsOfData`. `RegistrosUnoAUno` must now reject tables only on label sheets, while charts are still rejected everywhere.

Edge cases to watch are these. A table that finds no records in the file would otherwise lose its fallback to other parts of the data. So `LeerRegistrosDelArchivo` gets a minimum count, 1 for reports and 0 for label sheets, and it returns false below that so the JSON path runs instead. In `AdjacentRuntimeRecord` the local lookup must stay bounded to `0 <= local < Count()` and must still return only hashes. The old `HashAt` guaranteed that, so I check `IsHash()` on the result. In `PushRecordAt` the bounds for previous and next keep the same conditions, just against `Count()`. The window loop still skips non-hash entries.

The detail-line conversion exists twice. `DetalleVarRecords` caches a key shape across lines with identical keys. `ConvertirRegistroDetalle` builds a fresh hash each time. Both unwrap a `valor` field and skip empty keys and empty results. I'll move that into one `DetailRecordConverter` constructed with the prefix. It can probably keep the shared-shape saving for both callers, and `ConvertirRegistroDetalle` becomes a thin wrapper.

Tests should pin a few things. With 25 runtime records and base 10, the run window has 15 records. The first record of the window still sees record 9 as its predecessor through the runtime list. `PushRecordVariables` sets index 10 with neighbours 9 and 11. In global mode the sequence hands back the host's own record objects (`SameRef`) rather than copies. A report whose file holds no records should fall back to the data.